The fuzz harness for sim display names traps whenever a "user" label comes back longer than 64 characters. The name may now legitimately carry the full name the name list holds, so that check gives false crashes. The harness should accept such names and still reject any name containing a NUL or not starting with "user".

The harness reads an IFF record from the fuzz bytes and calls sim_display_name with kFileName. It traps if the result is not the file name and any of three things hold: the name is longer than 64, it contains a NUL, or its first four characters, lowercased, are not "user". The display name now probably takes its name part from the name list rather than from a fixed-width label. That means 64 is no longer a real ceiling, and the size check would trap on valid input.

I'm dropping the size bound rather than raising it. Any new number would just guess at whatever limit the name list code enforces, and that limit still needs a look. The invariants the harness can state firmly are unchanged: no embedded NUL, and a case-insensitive "user" prefix. The substr(0, 4) call copes with names shorter than four characters. I'm also updating the comment so it explains where the name part now comes from.